The preview effect's header declares its own copies of the vendor extension capability strings. A shared host API header is meant to be their single source. Drop the duplicate declarations so the preview plugin uses the shared definitions, and keep the two from drifting apart.

This header currently declares VENDOR_CAP_EXTENSIONS and VENDOR_CAP_VIEW_AS_CONFIG as extern byte arrays. Per the comment beside them, these are opaque tokens compared byte for byte with no terminator stored. The dispatcher's capability handling probably compares against them. If plugin/host_api.h is meant to own these capability constants, keeping a second declaration here risks two definitions, or a size mismatch if one side changes. I am going with the simpler fix: include plugin/host_api.h and delete the local externs, rather than keep them and try to hold them in sync.

The matching definitions in the preview source file probably need to go too, so nothing is defined twice, and I still need to confirm that host_api.h declares them with compatible types and lengths. Any code that relies on the array sizes (19 and 21 here) for comparisons should be checked. A test should pin down that the dispatcher still answers the capability queries the same way for both tokens.